The command-line `words` and `anagrams` commands only work in Italian. Unless `--dictionary` is given, they read the word list chosen in the program's options, else /usr/share/dict/italian, and always add the Italian one-letter words. There is no way to run them on English. They should follow the language set in the program's options, with Italian as the fallback. A `--language it|en` option should override that setting for a single run. Without `--dictionary`, an English run should use the system's English list, and the help text should explain all of this.

Today `WordListFor` has a single path for the default word set. It calls `DefaultWordList(ConfiguredWordListPath(), PersonalWordListPath())`, and `ConfiguredWordListPath` falls back to `SystemWordListPath`, the Italian list. `DefaultWordList` then adds a, e, è, i, o. Nothing in `TArguments` or the option table carries a language, so language is fixed at the bottom of the stack. The settings side is gaining a language key with `ConfiguredLanguage()`, and `ConfiguredWordListPath` and `DefaultWordList` now take a `TLanguage`. This file has to choose a language and pass it down.

I want a command-line choice that overrides the settings but does not replace them when it is absent. So `TArguments` gets a `std::optional<TLanguage> Language`, where nothing means "use the settings". I could fill the field with `ConfiguredLanguage()` as a default at parse time. That would read the settings file for every command that parses arguments, even those that never build a word list, and it would blur "the user asked for it" with "the setting says so". Resolving the language inside `WordListFor`, as `AArguments.Language ? *AArguments.Language : ConfiguredLanguage()`, keeps that read to the one place that needs it.

The `--language` handler parses the value with `LanguageOfCode`. If that yields nothing, it throws `EUsage` naming the option and quoting the bad value, saying the option takes it or en. That way a typo stops the run instead of silently falling back to Italian. Whether codes are matched case-insensitively is up to `LanguageOfCode`, and I should check it before describing the accepted spellings anywhere.

The option has to be added to the allowed lists of `RunWords` and `RunAnagrams`, next to `--dictionary`. The other commands do not take it, and `ParsedArguments` probably rejects it there because it is not in their lists. The usage strings need the flag too. Both synopsis lines are already long, so I wrap them so the continuation lines line up under the first option, as `anagrams` already does for its second line. The `words` description has to change in substance, not just gain a mention of the flag. The language comes from the option, else the setting, else it. The fallback list depends on the language: /usr/share/dict/italian for it, american-english or else british-english for en. The one-letter words are added only for it. Since the word-list code is starting to drop acronyms (entries whose first two characters are capitals, such as CD or ABCs) from every list except parole.txt, the help should say so, because users will otherwise wonder where those words went.

The `--dictionary` path still builds the list from the named files. I resolve the language before branching, so whatever the named-list branch does with it later draws on the same choice. I note that in the comment above the function.

Tests should pin down several things. `--language en` without `--dictionary` asks the settings layer for the English system list and does not add the Italian one-letter words. Leaving the flag off follows the configured language. An unknown value such as `fr` produces the usage error containing `--language` and the quoted value. `--language` on a command that does not list it is still refused. A usage-output check should confirm that the wrapped synopsis lines render as intended.